Writing a plan saves thousands of task files into one folder, each through the unflushed atomic write. Every one of those writes scans the whole folder again for temporaries that killed writers left behind, so the work grows with the square of the task count. The unflushed writer should stop sweeping on every write. Instead, a caller that writes many files into one folder should be able to clear that folder's dead leftovers in a single pass. The plan command should do this before it reads the existing plan, so that stale temporaries are never mistaken for task files.

Today write_then_rename always calls remove_dead_temporaries(tmp) before it creates the temporary file. That function takes the temporary's own file name, builds a prefix and suffix around the process ID, and reads the folder looking for siblings of that one target whose writer process is gone. The flush flag only decides whether fsync runs. atomic_write_unflushed passes false for it, so it skips the fsync but still pays for the folder scan. For the batch of task files a plan produces, that means one full readdir per file, all in the same folder, which is quadratic.

The scan itself is fine. The problem is running it once per file. I want the unflushed path to skip the sweep entirely and to give callers a folder-wide sweep they can run once. So I turn the flag into `unflushed`, which now means both "no fsync" and "no sweep". The only caller that passes it is atomic_write_unflushed, and its contract already says the file is cheap to rewrite. A second boolean would be more general, but nothing needs the other combinations. The header comment for atomic_write_unflushed has to say that it no longer sweeps and that the caller should sweep the folder once.

The new folder sweep, remove_dead_temporaries_in, cannot rely on a known prefix. It looks for the last ".tmp." in each entry name and treats what follows as the process ID. It requires that marker to sit past position zero, so a bare ".tmp.<pid>" with no target name is left alone. I pull the digit checks and the kill test out into a shared helper, dead_writer, so that both sweeps judge process IDs the same way. That helper rejects empty strings, more than nine digits, our own PID, a leading zero, and any non-digit. It then calls kill with signal 0 and counts the writer as dead only when errno is ESRCH; EPERM means the process exists. The empty check is new and matters here, because a name ending in ".tmp." would otherwise reach digits.front() on an empty view. As in the per-file sweep, I collect names first and unlink only after the last readdir, so the directory is not changed while it is being read. If the folder cannot be opened, the sweep simply returns.

One caveat: a folder-wide sweep also removes other people's "<x>.tmp.<dead pid>" files, not just our targets'. That is the intended meaning for a folder the caller owns, such as the plan's task folder.

The plan command needs the sweep placed before read_existing_plan(folder), so that leftovers of a killed run are gone before anything parses the folder as task files. I should check whether the plan's other write paths into that folder still go through the sweeping writers, and whether any other caller of atomic_write_unflushed expected the old per-write sweep.

The test should create leftovers for a finished process and check that they disappear. It should keep the entries that must survive: one for a live PID (the parent), one for our own PID, the bare ".tmp.<dead>", a leading-zero PID, a non-numeric suffix, and an ordinary file. It should compare the sorted listing exactly. It should also show that atomic_write_unflushed now leaves a dead sibling of its target in place.